The "Debug Output" checkbox on the Debug page puts cut lines only over the on-screen slab view. TIFFs saved for a slab do not get them. When it is ticked, the slab's TIFF output should carry the same cut lines, so the saved image can be checked against the preview.

Today the toggled handler for cDebugOutput sets FWindow.pb->DebugCutLines and redraws the view, and that is all. The slab printer that SaveSlabAsTiff runs through keeps its own DebugCutLines, and nothing ever sets it, so TIFFs come out without cut lines. The fix is to set FWindow.SlabPrinter().DebugCutLines from the same handler. The printer then follows the checkbox the way the view does, and no new control or extra step at save time is needed. I also update the header comment on cDebugOutput so it names both the slab view and the TIFF output.

While I'm in SaveTiff I add a guard: it calls Slab->SaveToFile(Slab->FileName) even when FileName is empty. That call should only run when there is a file name to save to.

The test clicks the checkbox through the admin-menu debug page. It then checks that both view.DebugCutLines and window.SlabPrinter().DebugCutLines are true, which pins the link between the checkbox and both consumers.